FormatNumbers accepts its pattern only as a const std::string&. The table now hands out cell text as views into its loaded bytes, not as owned strings. So every caller that passes a mod-key pattern straight in has to copy it into a temporary string first. Formatting should accept that text directly, with no copy, and produce exactly the same output as it does today.

Today FormatNumbers and its helper ParseConversion take const std::string&. They walk the pattern by index with find('%'), size() and operator[]. They copy literal runs into out with the three-argument append(str, pos, count): the text before each percent, the tail once no percent remains, and any unrecognised or unfilled conversion. The table now keeps its cells as references into one byte buffer, and CModKeys::Pattern returns a std::string_view. Keeping the string parameter would force an allocation at each call for no benefit. Overloading with a string_view version would leave two copies of the same logic, so I switch both signatures to std::string_view and update the declaration in the header, which also needs the string_view include.

Everything the loop uses exists on string_view with the same meaning, apart from the append calls. There I use substr(i), substr(i, percent - i) and substr(percent, stop - percent) and append the resulting view. The npos comparison moves to std::string_view::npos. Each offset passed to substr stays at or below size(), so none of them throws. Existing string-literal and std::string callers still convert implicitly, though the other call sites probably deserve a look.

Tests should feed a view that points into a larger buffer and confirm no bytes past its end leak into the output. They should also check that "%%", a trailing lone "%", and a conversion with no value left all come out as before.